The betting method group names its widgets and handlers after skin-tool numbers such as SeSkinRadioButton1, SeSkinEdit1 and SeSkinButton19Click. These names say nothing about what each control does, so the code and the tests that find widgets by object name are hard to read. The widgets, their object names and their handlers should get names that describe their roles. Behaviour should stay the same.

MethodGroup currently exposes three radio buttons (全排组合, 拖胆组合, 旋转矩阵), a read-only banker line edit, the 重选 button and the matrix-type combo box. All of them carry SeSkin… member and object names. The click handlers are named after those widgets, and there is a private showPicker next to SeSkinButton19Click. I rename the members to allCombinationsRadio, bankerDragRadio, wheelRadio, bankerEdit, pickBankersButton and wheelTypeBox. Their setObjectName strings change to match, because the tests look widgets up by object name: clicking "SeSkinRadioButton3" becomes clicking "wheelRadio". The handlers become chooseAllCombinations, chooseBankerDrag, chooseWheel and pickBankers, named for what they do rather than for the widget that fires them.

I fold showPicker into pickBankers. It probably served only the button, so one public entry point is simpler than a wrapper plus a helper. I add a comment saying that however the picker closes, the edit shows the text it holds at that point. The other widgets in the window (the page box, the counters, the red/blue buttons) get the same treatment at the same time. Every connect call, every caller of these members and every test that uses the old object names must move together, or the lookups will fail at run time rather than at compile time. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour did not move.